The sources are not uniformly formatted. Some statements run well past the line width the rest of the code keeps to. Switch cases are crammed onto one line in some places and spread out in others. Include blocks are out of alphabetical order, and wrapped argument lists break in inconsistent places. The project wants one mechanical formatting pass across the codebase so that every file matches the configured style. That way later diffs show only real changes. Behaviour must not change.

In the record printer, valueOf puts each simple Kind case on one line with its return. The Text case builds the quoted string in one very long expression. The header line in printPaymentResult also overruns the width. The other files have the same symptoms: long xmlReadMemory and MultiByteToWideChar calls, a VubException constructor whose initializer list could fit on one line, includes out of order such as memory before limits or hostkit after order, and multi-statement lambdas squeezed onto one line inside test tables. The code does not match the formatter's output, so the fix is to apply the formatter to everything rather than hand-edit only the worst spots. Hand edits would drift again and leave the style undefined.

This is purely whitespace and ordering, so the main thing to check is that nothing semantic moves. The split string literal "Gr\xF6\xDF" "e Oper \x80" in the sale test has to stay two adjacent literals. Otherwise the hex escape would swallow the following 'e'. Include reordering is probably harmless, but headers that depend on earlier includes still need a look. No new test is needed. The existing suite should pass unchanged, and the printed PaymentResult text, including the "(no terminator)" suffix and the header wording, stays byte-identical.